The evaluator stops a runaway loop only when a single run of one loop exceeds its iteration limit. Nested loops, or many loops that each stay under the limit, can still multiply into an evaluation that effectively hangs. One evaluation's loops, taken together, need a single bound, so that any runaway expression stops promptly with a clear message.

Today `LoopGuard` sets exprtk's `loop_runtime_check` on all loops with a public `iterationLimit` of 1000000. exprtk counts each loop run separately, so an inner loop under the limit, run by an outer loop also under the limit, never trips it, and the total work is the product. I am adding a `LoopBudget` that every loop draws on, shared across the whole evaluation. The evaluator compiles a rewritten text in which each loop asks the budget, so `ExpressionEngine` has to own a `loopBudget` member. I declare it beside `loopGuard`, ahead of the symbol table and the expression, because the compiled expression calls it and must not outlive it.

I keep `LoopGuard` as a backstop rather than dropping it. Any loop the rewriting misses still has a per-run bound. It should read its limit from `LoopBudget::iterationLimit`, so there is one number: a single run that long has already spent the whole budget. The per-evaluation reset of the budget still needs a look. A test should check that nested loops each under the limit are stopped with the "in all" message. It should also check that a text the rewriting cannot handle is refused rather than run.